Character windows and editors can open smaller than their content needs once they are filled with data, so their sheets need scrolling. The test misses this because it measures the size hint too early. Windows should open at their natural size, measured once filled, and the test should check exactly that.

The test's look lambda compares the inner widget's current size against its sizeHint. That hint is read from the inner widget, not the subwindow, so frame and title bar are ignored. It also reflects whatever the widget reports at that moment. A caption such as ItemCountCaption grows with its text, so the natural size depends on the data. I want the test to measure the natural size afresh, now that the window is filled. It should compare the QMdiSubWindow itself against that size, using the same ui::naturalSize helper that window placement uses, so the test and the code agree on what natural means.

To keep that size independent of data, the item count caption gets a minimum width wide enough for "Number of items: 65535". The test should then pin down that each opened window, frame included, is at least as wide and tall as its freshly computed natural size and is wholly in view.